The paired exp and log helpers compute far more precisely than anyone needs. Each works in double precision and then rounds once to float, yet the exp series runs to r^11 and the log series to f^15, aiming for about 1e-14 when float can only hold about 6e-8. Those extra terms are wasted multiplies in a hot path. I want both helpers cheaper while staying at float-level accuracy: each result should be the float std::exp or std::log would give, or at worst the float next to it. The comments should state the accuracy the code actually promises.

Today expPair reduces x to r = x − n·ln2 with a two-part ln2 constant, so |r| is at most 0.35. It evaluates e^r from its Taylor series up to r^11, grouped into pairs through term(c0, c1) and combined with r2, r4 and r8 so the multiplies can overlap. It then scales by 2^n, built directly in the exponent field. logPair splits out the exponent, folds the mantissa so |f| stays at most 0.172 with f = (m − 1)/(m + 1), and sums the atanh series in s = f² up to f^15 before adding e·ln2. Both finish with a single rounding to float. The exp comment says the result is what std::exp gives except within 1e-14 of a rounding boundary.

That accuracy buys nothing I can use. The output is a float, and I only need it correct to within about one unit in the last place. Ending the exp series at r^7 leaves a first dropped term of r^8/8!, which for |r| ≤ 0.35 is around 5.6e-9, under 1e-8 relative to e^r. Ending the log series at f^11 leaves a first dropped term of f·s^6/13, and relative to the sum that is well under 1e-10. Adding the float rounding step, exp lands within about 7e-8 of e^x. That is either std::exp's float or the one next to it. Log keeps enough margin that it should nearly always round the way std::log does. In expPair this removes a whole group of terms along with r8. In logPair it removes the highest pair.

I keep the computation in double. I could drop to a float polynomial, but then the argument reduction and the sum would each round to float, and the errors would add up to more than one ulp. Staying in double with a single final rounding is what keeps the bound tight, and the conversions are already there. I also keep the paired-term structure. With fewer terms, exp becomes low + middle·r4 and log becomes the first group plus one pair times s4. That shortens the dependency chain and does not lengthen it. I do not touch the argument reduction or the 2^n construction. The |x| ≤ 30 limit and the split-ln2 constants keep |r| within the bound my error estimate relies on.

Edge cases come down to the reduction limits. At |r| = 0.35 and |f| = 0.172 the truncation is at its worst, so those are the points to check. For exp, inputs whose true value sits close to a float rounding boundary can now come out one ulp away from std::exp, where before they almost always matched. That is a real behavioural change. For log, results near x = 1 depend on f being small, and the truncation error gets smaller there, not larger.

Other code should probably be reviewed for anything that relied on the old "what std::exp gives" claim. Tests or callers that compare expPair bit-for-bit against std::exp will need a one-ulp tolerance. I rewrite both comments so they state the new bounds and do not promise exactness.

A test should sweep expPair over [−30, 30] and logPair over a wide range of positive floats, including both lanes. It should assert each result is within one float ulp of std::exp or std::log. It should also assert the exp relative error stays under 7e-8, with extra samples where r is near ±0.35 and where f is near ±0.172.